The drive-list row printer always ends its row with a newline. That stops the array-creation dialogue from following the offered drive's row with its status column or prompt on the same line. The row should come back without its line end, so each caller decides what follows.

Today ShowDriveListEntry prints the WWN and columns after the row number the caller has printed, then finishes with "%s\n". The last column is the power state when fApm is TRUE and the path type otherwise, or MISSING_COLUMNS when the drive isn't in the table. That trailing newline is baked in for both the found and the missing branch. The Select Disk Drives screen wants the row for the drive on offer and then its ST column and the add prompt directly after it, and the forced newline breaks that layout. Splitting the function or adding a flag would complicate it. Dropping the newline from both branches and letting callers end the line is simpler, and the header comment should say the row has no line end.

Every existing caller now has to print its own "\n". That includes the listing loop in the test fixture and the SasDrives test after each of the three entries, and probably other listing code that still needs a look. The return values stay 0 and STATUS_OK. Tests should pin the exact offer text, with the row followed straight by the add prompt, and the path where the unused-drive table names an unknown target and ends the dialogue with "Error displaying drive information".